When noise damages the receiver's MCF that confirms the last page, the sender hears a bad frame and sends EOP again. Our Class 1 receiver has already filed the fax and is waiting for DCN. A final frame that arrives in that state makes it hang up, so the sender never gets its confirmation and reports a failed fax, even though the fax arrived. The receiver should answer a repeated EOP with MCF again and then finish the call normally. Both Class 1 and Class 2 receivers need test coverage for this.

After the last page, the Class 1 receiver sends MCF. In the success branch of rf1SendMCF it either turns around for another page, when morePages_ and eom_ are both set, or goes on toward rf1WaitDCN. In rf1WaitDCN, any good final frame leads to "ATH" and rf1WtHngp, whatever its FCF. So a repeated EOP is treated as if it were DCN, and the sender's retry gets no reply at all. A receiver should answer a repeated command with its last response.

My plan is to check in rf1WaitDCN whether the final frame classifies as EOP. If it does, I send MCF again through the existing rf1SendMCF path, counting the repeats in a new mcfRepeats_. That counter also changes what rf1SendMCF does when the MCF goes out. A repeat goes straight back to waiting for DCN with "AT+FRH=3". It must not reach the page-end branches, which could start another phase or act on the page a second time. I considered handling the repeated EOP as a fresh end of page, but that would run the page bookkeeping again. I cap the repeats at three so a far end that keeps sending EOP cannot hold the line forever; past the cap, the old hang-up path applies. The counter is reset at call start, next to disRetry_.

The test needs a line fault that damages one MCF. The virtual line counts MCF frames per call and fails the FCS of the Nth one, and the modem-set options expose this. The test garbles the first MCF with a Class 1 sender. It checks that the sender finishes with code 0, that both ends log the usual events, and that one page is received and matches. The Class 2 variant probably relies on the emulated modem handling the repeat itself, which still needs a look.